When two program instances change the same host at the same moment, both can compute the same next record number. The later write then silently overwrites the earlier record, so a change goes unrecorded and cannot be undone. Every change must keep its own history record.

Right now the record-writing code takes the stored records, sets the id to one past the last id, and writes the file with platform::ReplaceFileAtomically under its final name. That keeps a record whole if the process is killed mid-write. It does nothing about two processes picking the same id between reading the folder and writing. The replace just clobbers the other record, and DropOldRecords still runs as if all were fine.

I'll switch to creating the file only if the name is free, via platform::CreateFileExclusively, which returns a CreateResult. On Exists I bump record.id and try again, capped at 1000 attempts so a broken folder can't loop forever. DropOldRecords runs only when the create succeeds. Any other failure stops the loop. The platform layer probably needs this exclusive-create on every target, and the write should stay in one step so the kill guarantee still holds; that needs checking. A CLI test should toggle two plugins from parallel threads. It then checks that each plugin's history alternates Disabled/Enabled and that undoing everything restores the original ini bytes.